Under the SDL2 backend, moving and sizing our windows only works when a window manager honours SDL's hit-test callback. Without a window manager, or with one that ignores it, captions cannot be dragged and frames cannot be resized. Windows with a sizing frame are also not resizable from the window manager's side. Minimising, maximising or restoring through the window manager leaves our window state out of step. Non-ASCII titles arrive garbled. Our own frames should move and size windows everywhere, the window manager should respect track sizes, and start-up should not pay for an unused OpenGL framebuffer.

Today each top-level window is a borderless SDL window. `SDL_SetWindowHitTest` installs `HitTest`, which sends `WM_NCHITTEST` and maps `HTCAPTION` and the `HT*` border codes to SDL's draggable and resize areas. Moving and sizing therefore belong to the window manager. With no window manager there is nothing to act on those answers, and window managers differ in how well they follow them. The title goes to `SDL_CreateWindow` as our ANSI string, but SDL expects UTF-8. Nothing reacts to SDL's minimized, maximized or restored window events either, so a minimise from the taskbar never reaches `ShowWindow`.

I want our own non-client handling to do the work. The frames are already drawn in the surface, and the caption and border mouse handling can run our move and size loops under capture, as on the headless backend. So I drop the hit test entirely rather than keeping it as a fallback. Keeping both would let the window manager and our loop fight over the same drag. One consequence is that while our loop holds the capture, SDL still reports positions the window had a moment earlier. `NativeMoved` must ignore reports while `WinState().Capture == wnd`. Otherwise it would call `SetWindowPos` back to a stale rectangle in the middle of a drag.

Resizing through the window manager (keyboard shortcuts, tiling, maximise) is still worth keeping for windows that can be sized. I set `SDL_WINDOW_RESIZABLE` when the style has `WS_THICKFRAME`, but never for popup kinds, which stay popup-menu windows. A resizable window should not be sized past what the form accepts. So before showing it, I query the `MINMAXINFO` through `QueryMinMaxInfo` and pass the min and max track sizes as SDL's minimum and maximum sizes, clamped to at least 1 because SDL rejects zero. The hints are applied only when the window is shown. If a form changes its constraints while visible, the window manager probably keeps the old limits until the next show. That is acceptable for now but worth a later look.

State changes need to travel both ways. `TBackend` gains a default-empty `MinimizeNative`, which the SDL backend implements with `SDL_MinimizeWindow` and `SDL_RestoreWindow`. In the other direction, the three window events call `WinInput::NativeStateChanged`, which calls `ShowWindow` only if the record is not already in that state. That check matters. If our `ShowWindow` minimise asks the backend to minimise, SDL then reports the minimise back. Without the check the echo would go round again. Restored counts as already done when the window is neither minimised nor maximised. Child records are ignored, as in the other native callbacks.

Two smaller items go along. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" stops SDL from creating an OpenGL-backed framebuffer, which brings nothing when we blit software surfaces and only slows start-up. The title is converted with `AnsiToUtf8`. `SetNativeTitle`, or wherever titles are updated later, probably needs the same conversion and should be checked.

Tests can go through the headless interface. `NativeStateChanged` with `SW_MINIMIZE` should minimise a window once and do nothing on a repeated call. `SW_RESTORE` on a normal window should do nothing. `NativeMoved` should leave the rectangle alone while the window holds the capture and apply it once capture is released. Dragging a caption and a sizing border under the headless backend should move and size the window with no window manager involved.